The mixer benchmark still opens the offline sound layer just to pull blocks out of it. That layer is a detour: it needs its own open and close, and it adds a failure mode that has nothing to do with mixing. The benchmark should time the mixing thread's own render function, block by block as the device would call it. It should depend only on the voices being open.

Right now `bench_mixer` calls `render_open(44100)` and then also `sound_open(44100, render_songs)`. `render` loops over `sound_render_block(out.data())` with a global `block_frames`, and `sound_close()` runs at the end. So each timed block passes through the sound layer's wrapper instead of straight through `render_songs`. The other offline users (the music renderer, the XM check, the CLI's offline commands) are moving off the sound layer, the first two to calling `render_songs` directly, so the benchmark should follow and stop including "audio/sound.h".

In `render` I get the block size from `mix_block_frames(output_rate)` rather than the global `block_frames`. I allocate a float stereo mix buffer next to the int16 output, and time `render_songs(mix.data(), out.data(), block_frames)` per block. The block count formula stays the same but uses the local size. Setup opens only the voices, so the error text should say "the voices did not open". `sound_close()` goes away and `render_close()` stays. One difference: `sound_render_block` returned a count that could be zero or less, while `render_songs` always fills a full block. Since `render` never checked that count anyway, the loop shape doesn't change. A check should confirm the benchmark still runs the synthetic and per-song passes. The reported real-time multiple should stay comparable, now without the sound layer's overhead.